The study charts always plot against the trochoid ratio K. When a study sweeps something else, such as seal offset, clearance, recess, chamber width or step count, while K stays fixed, every point lands on the same x and the chart shows nothing useful. The series legend can only tell groups apart by rotor radius and step count. A study that asks for the real engine still gets exact-limit lines instead of the real engine's figures. The charts should be drawn against whichever parameter the study actually varies, with series labelled by the others, and should show real-engine figures when the study asks for them.

Today `seriesOf` takes K from `trochoidRatioValue` for every row. It only checks whether the rotor radius and the step count vary, and uses those two to name the groups. `addAxes` hard-codes the x title "trochoid ratio K = R / e", and `Point` stores its x as `k`. The ratio chart merges every group's exact points into one deduplicated "exact limit" line, on the assumption that the ratio depends on K alone. The exact figures are deduplicated per shape with a side map of K values already seen. Nothing looks at whether the study is about the real engine.

I want a small table of study parameters: K, A, C, V, W, N and R. Each entry carries an axis title, a short name for legends, and a function that reads the value from an `EngineInput`. The string fields go through `parseNumber`, and N is the step count directly. The chart runs against the first parameter in that order that actually varies across the rows, and falls back to K. K stays first, so any study that varied K before still charts against K. R is last and never chosen as the axis. R probably feeds into K, so when R varies, K varies too.

Groups are named by every other varying parameter, written as "A = 0.5" with `formatNumber`. The step count is left out of exact names, because exact figures do not depend on it. I also skip one parameter that would repeat what the name already says. Against K, R still separates the shapes, as it did before. Against anything else, K already tells the shapes apart, so R is dropped. `varies` ignores rows where a parameter has no value, so a missing field does not count as variation.

The merged ratio line no longer holds. If A, C or V change between groups, the ratio probably changes with them. So each exact group gets its own ratio line, and `labelled` names the sweep scatter too, instead of the empty-name special case. Exact figures can repeat for the same x, for example across step counts. I move the deduplication into `sortByX`: a stable sort, then `std::unique` on x, which keeps the first point at each x. That replaces the `exactKs` bookkeeping. The sweep points are only sorted and never deduplicated, since their groups already include N and each point is a real measurement.

For a real-engine study, which I detect from `rows.front().input.real`, only rows whose `real` result has figures contribute, and they go into the exact groups. The legends read "real engine", "capacity" and "dead volume", and the ratio title becomes "Compression ratio of the real engine against …". This relies on `EngineInput::real` and `EngineRow::real` existing with `hasFigures()` and `figures`, which I still need to check in the study code. `Point::k` becomes `x` everywhere it is read, `addAxes` takes the x title, and I need `<functional>` and `<optional>`.

Tests should pin down the following. A study that varies only clearance at a fixed K gets the x title "clearance C" and "against C" in the chart titles. A study varying K and R keeps groups named "R = …". A study varying C across two R values names groups by K rather than R. With several step counts, exact groups carry no N while sweep groups do. Duplicate exact x values collapse to one point. A real-engine study shows "real engine" lines and no sweep.